The picture benchmark times the in-process decode against a whole `djpeg -bmp` process, but nothing measures what a user actually runs: `Quorbel --convert` of the large picture into a bitmap file, as a process, against djpeg writing the same bitmap. I want that comparison, with the program's own start-up taken out, set against both `djpeg -bmp` and djpeg's bare decode, plus peak memory. I also want a check that our bitmap's pixels equal djpeg's, and a way to name another build through an environment variable (QUORBEL_BASELINE_PROGRAM) so one run gives a before-and-after figure.

Today the benchmark writes its own 4000 x 3000 JPEG and then does two things. It runs JpegFileToDib inside Google Benchmark and times it against `djpeg -bmp` sent to /dev/null through RunDjpeg. It also reports the peak memory of one decode in a forked child. Both figures leave out the program's own process: its start-up, file writing and exit. The in-process decode is therefore set against a djpeg figure that includes start-up, which is uneven. None of the figures say whether `--convert` as a whole is competitive.

I'll add a paired whole-process measurement that runs before ReportMemory. It spawns four contestants: `Quorbel --version`, `Quorbel --convert` into a bitmap file, `djpeg -bmp` into a bitmap beside ours, and `djpeg -pnm -outfile /dev/null` as the floor. Each runs once per round for kRounds = 21 rounds. The starting contestant turns each round so that no one always runs first after a pause. Running them in separate blocks would let drift in machine load bias one side. Pairing them per round lets me take convert minus version as the work within one round, then divide it by the djpeg figures of that same round. I take the median of those per-round ratios rather than dividing medians. The printed aims are at most 0.5 of `djpeg -bmp` and at most 1.5 of the floor. The program path comes from a QUORBEL_PROGRAM compile definition. The build probably has to be taught to pass it, as it passes QUORBEL_DJPEG, and that still needs a look.

RunProcess is a general form of RunDjpeg. It spawns with stdout and stderr opened on /dev/null and times the wall clock with CLOCK_MONOTONIC around the spawn and wait4. It takes CPU and ru_maxrss from the child's rusage. It returns false on a failed spawn or a non-zero exit. CpuSeconds has to move above it. One catch with the peak figure is that a spawned child's peak starts at this process's own peak. Writing "5" to /proc/self/clear_refs before each spawn resets our peak to what we hold now. RunDjpeg gets the same reset. Any peak at or below our own resident size is still only that floor, so the header prints OwnResidentKb to make that plain.

On edge cases: when djpeg was not found, kDjpeg is empty and the measurement is skipped with a line saying so. Any failed run stops it with the contestant's name, because later index-based pairing assumes every list holds kRounds entries. The pixel check cannot compare whole files, since djpeg's header may differ, for instance in the resolution. SamePixelRows instead reads the data offset at byte 10 of each file and requires both files to be at least 54 bytes. It rejects offsets past the end, requires equal pixel-data lengths, and only then compares bytes.

The baseline, when QUORBEL_BASELINE_PROGRAM is set and non-empty, adds its own `--version` and `--convert` pair writing baseline.bmp. It reports its work and its ratio to `djpeg -bmp` the same way. I detect its presence by the contestant count being six, since the first four are fixed in order and indexed directly.

For tests, the benchmark is not itself a test. What it relies on should be pinned by the convert-command tests. A picture large enough that its block is mapped should come out of `--convert` with pixel rows byte-identical to `djpeg -bmp`. The test should use a width whose rows need padding and should assert that the size really crosses the mapped-block threshold. The decoder tests should gain a colour case with odd row lengths across many block rows, so that the direct blue-green-red path into the block is covered.